Several source and test files are wrapped at a wider line width than the formatter now allows, and trailing comments are not aligned consistently. Running the formatter would rewrap them, which adds noise to unrelated changes. I want the files to match the formatter's output exactly, so formatting checks stay clean and reviews show only real changes.

In TheIoManagerAllocatesNoMoreThanItsQuota, the DeviceIoControl call breaks after output.data(), so its first line runs past the column limit the formatter now enforces. The same thing happens in the IoManager implementation, in the driver's client registration and isoc completion code, in the intrusion and fuzz tests, and in the Switches struct, where the trailing comments on ignoreStop and stopCompletes are not aligned with the one on fileCallbacks. None of this changes behaviour. It only means the code is not what the formatter produces.

I will run the formatter over these files and keep its output rather than adjusting lines by hand, so that a later run gives no diff. In this test the call moves output.data() onto the continuation line, aligned under the opening argument. The arguments and the EXPECT checks on result.status and the Win32 error code stay the same. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and a formatter check on these files should report nothing.